The Quillon main-window test checks the open dialog's options, but nothing confirms that the window as built (its title, frame, each control's place, text and font, the panel, the dialog filter and the tab order) matches the toolkit-free window table it is meant to be drawn from. The test should verify that the built window agrees with that table, so that the two cannot drift apart without notice.

Quillon's TForm1 is moving from hard-coded Qt calls to reading quillonWindowTable(). That covers control places and texts, the panel geometry and caption, the main-window look and the tab order. The existing test still checks the open dialog piecemeal: DontUseNativeDialog, the size grip, that it is not visible. Nothing pins the window to the table, so an edit to either side could quietly break the idea that the table is the one source any toolkit draws from. I add a single CARDTEST_CHECK of cardtest::verifyWindowFollowsTable(form, quillonWindowTable()) at the end of that test and include QuillonWindowTable.h. The Tavrin test gets the same line with its own table.

One shared checker is better than repeating per-control QCOMPAREs in each test. It walks every control by name and parent and compares each against its table entry: geometry (only the position for labels), text, font, the panel being hidden, and the file dialog's filter and default suffix. It then tabs through the focusable controls in the table's order. It needs the form shown with focus on its first control. That probably holds at this point, but I still need to check it.